Under Qtractor, the plug-in's groove stutters: it holds on one beat for a while, then jumps back at every bar. Qtractor's LV2 time:beat holds the whole beat within the bar, counted from 1, where LV2 means a count of beats from the start. We take that value as the song position. The frame Qtractor sends alongside it is correct.

When a host's beat plainly is not a count from the start, we should follow the frame instead. Hosts whose beat does count from the start must keep their beat as the position, even where their frame disagrees, for example because of a tempo map.

At present, resolveTransport trusts the host's ppq whenever `usable` accepts it. It falls back to derivedPpq, which works from the frame, bpm and sample rate, only when ppq is missing. So under Qtractor a reading of "beat 1" in bar 0 stays at 1.0 while the frame moves 512 samples ahead. Then at bar 1 the beat reads 2.0, which is far behind where the music actually is.

I would rather not prefer the frame in general. A host with a tempo map has a frame that does not map linearly to beats, and its beat is the truth. What I need instead is evidence that the beat is not a count from the start. There are two signs of it. First, the beat stands still while the host keeps playing: the previous and current block are both playing, the frame has grown, and the beat is exactly equal. Second, the beat lies outside the bar the host reports: beat minus bar times beatsPerBar is below zero, or at or past one bar, with a small slack. beatsPerBar comes from the time signature's numerator, falling back to 4. I will store the previous beat, frame and playing state in HostTransport. The test is one-way: once the beat fails it, a beatCounts flag stays false and the frame rules from then on. This keeps a later block that happens to fit from flipping us back. If the frame is missing, the stand-still test cannot fire, and only the bar check applies.

The margin that decides whether a position change counts as a jump is currently the literal 0.05 in two places: steadyTolerance here and the relocation check in the engine's followTransport. A shared transportMarginQuarters constant keeps them in step. The test host harness needs a mode that reports the beat within the bar, and that sends positions only when something changes.

The tests should pin down four things. A stalled beat gives way to frame/24000 at 120 BPM. Bar 1 at beat 2 then reads five beats in. Beat 1 in bar 1 is caught on the very first message. A host whose beat runs keeps it as the position, whatever its frame says.